At start-up the right-hand view builds its first tab's page while the window is still hidden. If a project with a SERDES then brings another tab to front, that work is wasted. No page should be built until the view is actually on screen, so the window appears sooner.

Today appendSlot builds the first slot's page just before it is added to an empty tab widget. The goal is that its page exists before the tab widget, and whoever listens to it, shows it. That reasoning holds only when the view is visible. During start-up the window is hidden, so we pay for a page nobody sees yet. When a SERDES project then switches to its own tab, that first build was pure waste. I want to build only when isVisible(). When hidden, I add the tab under a QSignalBlocker on m_tabs, so addTab's currentChanged does not reach onCurrentChanged and build it anyway. Then I override showEvent to call onCurrentChanged with the current index, which builds whatever page is in front at the moment the view appears. This is probably cheap, and safe to repeat on later shows, if onCurrentChanged skips pages that are already built; I need to check that.

The blocker must be scoped to the first, hidden case only, because later tabs must not silence real changes. The header needs the protected override. The test should show that no page exists before gui->show(), and that afterwards only the front page is built and FixturePage was never constructed. To confirm the gain, the start-up benchmark needs a "window on screen" marker from both programs, because exit time alone hides when the window appears.